The shell tests each carry their own private scratch-folder helper instead of sharing the one the project's common test support already provides. That means duplicated setup and cleanup code that can drift apart. The shell tests should use the shared scratch folder and keep building file paths inside it exactly as they do today.

Today the shell testing header defines its own Scratch class. It makes a folder under the system temp directory named from the name it is given and the pid, removes it on destruction, and offers an operator/ that joins a name onto the folder and returns a std::string. I want Scratch to become an alias for brevane::testing::ScratchFolder from test_support.h. That type probably has no such operator, and giving a shared helper a string-returning operator/ would be surprising. So I'll add a small free function, path_in(scratch, name), that returns (scratch.path() / name).string(). That is the same text the old operator/ produced.

Every call of the form scratch / "x" then has to move to path_in, in the opener tests, the page tests, and this file's chooser refusal cases. In this file the expected refusal text is missing followed by the joined path. That includes the entry whose name contains U+FFFD, so the string conversion must match what the page reports. Calls that pass scratch.path() / name straight to write_email already use std::filesystem::path and need no change. I also still need to check that ScratchFolder's constructor accepts the same name argument and that it cleans up its folder.